The Document test StoresLoadsAndExplainsFailures checks more than its name promises. It also covers resetting via newDocument, a validations counter, and how a bare Document fails. Trim it to storing, loading and failure messages, so that a failure points at one behaviour.

Right now the test does more than store, load and report. After the load round-trip it calls loaded.newDocument(3) and expects an empty block. At the end it expects doc.validations to be 0. It then builds a plain Document and expects both loadFile and storeFile on the path to fail, leaving the error text "Unknown format". None of these is about storing, loading or explaining failures, so I am dropping them. This matches the trimming I am doing in the Archive, Buffer, ByteReader and other tests, where stray assertions and words in test names go.

The core checks stay as they are: the "Cannot store" text, the "F0 F71" round-trip, the "Cannot open" prefix for a missing file, and the error list that the archive reports. I still need to check whether newDocument clearing the block and the base Document's "Unknown format" answer are covered by another test. If they are not, they probably deserve a small test of their own with a name that says so, rather than going back into this one.